When a quiz author adds a WebP, GIF, BMP, AVIF or HEIC picture, the studio hands it to the browser to decode first, and only afterwards finds out how large it is. A small file whose header claims something like 20000 × 20000 pixels makes the browser decode gigabytes before it is refused. For these kinds, a picture whose header already states a size beyond what a quiz accepts should be refused straight away as too large, with the stated size reported, and the browser should never be asked to decode it.

Today `ReadOther` finds the format, sets the chroma choice, and then calls `codec.DecodeOther` to learn `plan.width` and `plan.height`. In the studio that codec is the browser, and the browser can only report a size by decoding the image. In `studio_plan`, if `OtherPictureKind` names a kind that `g_codec.ReadsKind` accepts, the studio sends `StudioField::Kind` and returns 2, which probably means the browser goes on to decode it. So the size check comes too late. A hostile or careless file with a huge declared size costs its full decode first.

Most of these formats state their size at a fixed place, so I can read it without decoding. WebP keeps it in the first chunk. "VP8 " stores 14-bit sides at offsets 26 and 28. "VP8L" packs two 14-bit minus-one values into the word at 21. "VP8X" stores two 24-bit minus-one values at 24 and 27. All of these lie within the first 30 bytes, so I require that many. GIF's logical screen size is at 6 and 8. BMP needs care. A 12-byte header is OS/2's core header, with 16-bit sides at 18 and 20. Otherwise the sides are signed 32-bit values at 18 and 22, and a negative height means the bitmap is stored top-down, so I take absolute values. AVIF and HEIC have no fixed offset. Their `ispe` boxes give each image item's extent, and thumbnails or grid tiles each carry one. So I scan a bounded head of the file, the first 64 KiB, and keep the largest width and height. I also check that each match has 16 bytes behind it before reading. TIFF can place its IFD anywhere and SVG has no pixel size, so they stay as they are and go to decoding.

I considered reading only the size and leaving the refusal to the later checks in `ReadOther`. But the point is to avoid the decode altogether. So the new helper only reports a size, and the refusal sits before `DecodeOther`. I reuse `RgbImageBytes(width, height) == 0` as the "too large" test, which I take to be how the existing limits express themselves. That keeps one definition of too large. When the header gives a zero or unreadable size, the helper returns false and the picture falls through to decoding as before. So a truncated or odd header is never refused on a guess. On refusal I fill `plan.width` and `plan.height`, clamped to `INT_MAX` because the sides are 64-bit, and return `PrepStatus::TooLarge` with a message naming the kind.

The studio also has to change. `studio_plan` decides to involve the browser before `PlanPicture` runs. I'll expose a public `OtherPictureTooLarge` in the header, and `studio_plan` will skip the browser path when it says yes. The picture then presumably reaches the normal planning, which reports TooLarge.

Some edge cases. An `ispe` found near the end of the scanned head could extend past it, so the bound checks against `size` rather than the head. A file that claims a large size but is tiny is exactly the case to catch. An in-range GIF has to stay readable.

For tests, the fake codec has to read every kind except SVG, so WebP, BMP and AVIF reach `ReadOther`. I'll build minimal headers: a VP8X WebP at 20000 square, a GIF with 0xFFFF sides, a top-down BMP at 30000 by -30000, and an AVIF with one `ispe` of 20000 square. For each, `OtherPictureTooLarge` must be true, `PlanPicture` must give TooLarge, and the plan width must be at least 20000. The existing small GIF must not count as too large.